Deciding whether the window system draws the title bar can leave the UI hanging when the Wayland compositor is slow or does not answer. The check should give up after a short bounded wait and then assume no title bar is drawn. The header's public surface should also shrink to what callers actually need.

Today, besides the class above them, the header exposes two functions: waylandGlobals(), which returns the interface names the compositor announces, and windowSystemDrawsTitleBar(), which probably checks that list for xdg-decoration. The comment says waylandGlobals() is empty off Wayland or when the compositor cannot be reached, but it says nothing about how long reaching it may take. Since the query runs on the UI thread, an unresponsive compositor could stall the application. I want windowSystemDrawsTitleBar() to wait 500 ms at most, and to treat no answer as "draws none", which is the same answer as GNOME or weston. That keeps the default on the side that does not hide buttons needlessly.

I'm dropping waylandGlobals() from the header. The only thing callers need is the yes/no answer, and a general globals query would make every caller think about the timeout. Its users need a look, and the globals helper moves into the implementation. Tests should pin down three cases: off Wayland it returns false; when xdg-decoration is announced it returns true; and when the compositor is silent it returns false within about the bound.